Modules read and set named variables by id every tick. Each of those calls now takes the host's lock, so the per-tick accesses contend with other work that holds it. These by-id reads and writes should run without the lock, and they must still return correct values while new variables are being registered on another thread.

Today the static GetNamed and SetNamed service entries in Host::Services take h.mutex_ before they call state_->NamedById or SetNamedById. The cause is that SimState keeps its named variables in a vector of name/value pairs. RegisterNamed can grow that vector, so an unlocked reader could index storage that has just moved. I am changing SimState so that the values live in blocks that never move once made, held as atomics. The count of values is published with release order after the value and its block exist. A reader that sees an id below the count therefore finds a valid slot. With that in place, the host wrappers can drop the lock and call straight through. GetNamedTyped and SetNamedTyped already forward to them, so they need no change of their own.

I keep the lock on RegisterNamed, because only the lock holder adds values. Edge cases include negative ids and ids at or past the count: they read 0, and setting them does nothing. Ids cast to uint32_t cover the negative ones. Tests should check every id against a tally across block boundaries. They should also have one thread registering variables while another sets and reads existing ids.